When a scene is saved and the TrackVis writer refuses a filtered fiber bundle, for example because there is no reference geometry, the bundle is not stored. It should be written in a format that keeps it whole. MRtrix .tck is preferred, but only when it can hold the bundle faithfully.

The serializer needs to decide whether a .tck file would hold the whole bundle. That means float points, orientation colouring, no cell arrays, and no point array besides the fiber colours. It also probably needs every x coordinate to be finite, since a non-finite value in that position is likely to be read back as a fiber separator or end marker. The kernels already offer ComputeBounds and ComputeFiniteBounds, built on BoundsOfPoints. Comparing their results would cover all three axes when I need only one, and it cannot cleanly report a NaN. So I am adding a plain yes/no check for one axis.

The check goes through points.Typed for float and double, and RunBlocks splits the work into blocks of 1<<19 points. Each block keeps a local flag and writes a shared std::atomic<bool> only if it finds a bad value. Having no points counts as finite. The test should cover float and double, and NaN, +inf and -inf at the first, middle and last point of a count that spans three blocks. It should show that the other axes stay finite and that 1e30 in float counts as finite.